When an archive is rewritten, the entries carried over from the old file are copied in large stretches, and that copy reports no progress at all. On big archives the progress display stalls for a long time. The kept entries should count towards the call's byte progress as they are copied.

Today ArchiveOutput::CopyFrom hands each stretch to copy_file_range in pieces of up to 1u << 30 bytes. CopyInBlocks reads and writes in blocks. Neither tells anyone how far it has got. WriteRewrite calls CopyFrom once per copied stretch and only sees the result when the whole stretch is done, so it cannot feed the call's progress while gigabytes go by.

I will give ArchiveOutput an optional observer, a std::function that takes a byte count. Both copy paths call it after each successful piece, so this header needs <functional> and a member to hold the observer. I prefer a callback to a progress object inside the output, because it keeps the writer unaware of how progress is counted. WriteRewrite converts copied bytes into unpacked bytes in proportion to the stretch, using the new per-record sizes in RewritePlan. It clears the observer afterwards, because the lambda captures locals. I will shrink the kernel piece to 64 MiB so updates arrive often enough. Tests should check that the observer's bytes sum to the copied length on both paths, that nothing is reported for pieces that fail, and that copies are not counted when the plan's sizes are empty.